When a slideshow changes to a slide, or a PDF view changes to a spread, whose pictures have not loaded yet, the transition starts at once. It fades or slides into empty or half-drawn pages, or the screen cuts to a blank spread. The spread on screen should stay exactly as it is until the incoming pages can be drawn, at least from a thumbnail, or have failed. Only then should the transition run from its beginning. The wait needs an upper bound, and auto play should time a slide from the moment it actually appears.

Today goToSpread sets currentSpread to the target right away. If the transition kind is non-zero and the duration is longer than kCutDuration, it also records the transition from the old spread and starts it now. Otherwise it just cuts. Nothing checks whether the target's pages have pixels, so the animation uses up its duration while the textures are still empty. lastChangeTime and autoElapsed are reset at that same moment, so auto play's timer starts on a slide nobody can see yet.

My plan is to split "chosen" from "shown". currentSpread still becomes the target immediately, so the displayed slide number follows at once. The transition fields describe the change that will happen, but transitionActive stays false while a hold is active. The hold remembers holdFrom, the spread still drawn; holdSince; and holdAnimates, whether the release should animate or cut. releaseHold ends the hold when every page of currentSpread passes a PageReady callback, or when kHoldSeconds have passed. At that point it starts the transition with transitionStart = now, so the animation runs from its beginning, and it resets lastChangeTime and autoElapsed. With no callback set, every page counts as ready, so existing behaviour stays the same. goToSpread calls releaseHold straight away so a spread that is already loaded changes with no delay. Frame controls call it every frame. The renderer draws holdFrom still while the new pages are only requested. Putting the readiness check behind a callback keeps Playback free of any texture knowledge. The Player can answer from its page cache, where a thumbnail or a recorded failure counts as ready.

There are several edge cases. If the user navigates again during a hold, the screen still shows holdFrom, so the new change starts from there rather than from the intermediate target, and holdSince resets. If the new target is holdFrom itself, nothing visible changes, so the hold simply ends. applySeek after a resume has to clear holdAnimates as well as transitionActive, so that a held jump still cuts. A layout switch or a document takeover has to drop the hold as well as the transition, because the held spread's pictures belong to a layout or page list that no longer applies. A small cancelHold covers both cases. Auto play needs to keep its elapsed time at zero during a hold, so slides are not skipped while they load.

The renderer has to lay out the leaving spread when a hold is active. It must pass that spread to request planning so its textures stay resident, and use holdFrom for motion. Probably a pageDrawable query is also needed to back the callback.

A test should drive a real Player to a slide that is not preloaded, with a fade set, on a frozen clock. It should check that every frame drawn during the wait still shows the old slide unchanged, and that the fade then starts from the old picture once the hold releases.